The consumption view (cVerbrauch) sets its field and road value labels but does not keep those values whole the way the season statistics view now does. Both on the empty "-" path and after real figures are filled in, the value cells should behave the same as in that view, so the two tables present consistently.

Right now cVerbrauch::vTakeDataAndPresent has two exits. If the order is empty, it sets every label in values to "-", calls vRelayoutJiggle and returns. Otherwise it fills the per-hour, per-hectare and per-km labels through strWithUnit and strDecimalComma and then calls vRelayoutJiggle. Nothing in this view asks for the value text to stay whole. cSaisonData now calls FieldRoadTable::vKeepValuesWhole(this) after it fills its labels, both after reading a statistics file and in vShowOrderTotals. This view uses the same kind of field/road value labels and should match. What that helper does exactly still needs a look in the helper itself.

I will call FieldRoadTable::vKeepValuesWhole(this) on both paths, each time after the label text is final and before vRelayoutJiggle. That way the relayout works from the final label settings. Putting one call near the top of the function would be wrong, because the texts change after that point. A test should cover both the empty-order path and the filled path, and check that the value labels are treated the same way as in the season statistics view.